A progressive JPEG can have one scan copied thousands of times. Today our JPEG decoding accepts such a file. libjpeg only warns about the bogus progression and decodes every copy, and each copy is a full pass over the picture. One small crafted file can therefore keep a decode busy for a very long time. We want files with more than 256 scans refused at once with an EJPEGError reading "JPEG error: more than 256 scans". Files with up to 256 scans must still decode correctly.

Today, when AssignTo decodes a progressive file, it relies on libjpeg. libjpeg treats a repeated scan as only a progression warning and keeps going. Each copy of a scan costs a full pass over the coefficient buffer, so the work grows with the number of scans and not with the picture size. We already refuse decompression bombs by pixel count before decoding. Nothing bounds the scan count, though. A tiny 64×48 image with its last scan repeated a few thousand times is enough to show the cost.

The fix belongs where we drive libjpeg. I mean the point where we read input scans, or the progress or marker hook, so the count is checked as each scan starts. It should not be done after decoding. If the count goes past 256, we raise the same kind of EJPEGError as other fatal cases, with the message "JPEG error: more than 256 scans". I could turn warnings into errors instead, but that would reject many harmless files that only have minor glitches. A plain cap is narrower and can be predicted. The limit has to be inclusive, so exactly 256 scans still decodes and 257 does not. The decode code probably needs a look to confirm it really counts SOS markers or start-of-scan events. Output passes are a different thing and should not be counted.

For tests, I build a fixture by encoding a quadrant image as progressive. I then find the last SOS marker (0xFF 0xDA) and duplicate everything from there up to the EOI marker until the file holds the requested number of scans. With 5000 scans, AssignTo must throw the exact message, and it must do so in under two seconds, which shows the refusal happens early. With exactly 256 scans the image must still decode, with red at the top-left and white at the bottom-right within a small tolerance. That proves the boundary does not reject valid files.